The standalone program's tests each repeat the same setup by hand: they start a private X server, skip if it cannot run, open an observer connection, and sometimes clear the configuration folder. The cleanup is also repeated, and it is fragile. If an assertion fails partway through a test, the display stays open and the configuration folder is left behind. The first test never clears the folder at all, so a state saved by an earlier run could leak into it. Every program test should start from the same clean ground and leave it clean, whichever way the test ends.

Three tests share the StandaloneProgram name: RunsWithJackOrAFileAndClosesCleanly, RemembersItsLastStateAcrossRunsAndSignals and ItsMenusPickPresetsAndSaveAndOpenStates. Each one builds a pomelu::test::XvfbServer and skips with xvfb.error() when it isn't running. Each opens a Display through XOpenDisplay, asserts it is non-null, and closes it with XCloseDisplay at the tail of its body. The latter two also call std::filesystem::remove_all(kConfigHome) at the start and again at the end. The first does neither, yet it runs the program, and that run probably reads or writes the saved state under kConfigHome too.

The weakness is that the cleanup sits at the tail of the test body. gtest's ASSERT_* macros return from the test on failure, so a failed assertion in the middle skips XCloseDisplay and the remove_all. Any later test that does not wipe kConfigHome first then finds leftover state there. The first test's missing cleanup is also an ordering hazard. If it runs after a test that dies midway, it starts the program against whatever state file is left. That can change which start path the program takes, even though the test only asserts on output text and on the window going away.

The natural fix is a fixture. I'll turn StandaloneProgram into a testing::Test subclass and switch the three tests to TEST_F under the same name, so their full names stay the same. The XvfbServer and the observer Display* become protected members. In SetUp, I skip when !xvfb.running(), open the observer, assert it, then wipe kConfigHome. TearDown closes the observer if it is non-null and wipes kConfigHome again. gtest runs TearDown even after a fatal failure or a GTEST_SKIP in SetUp, so the cleanup no longer depends on reaching the end of the body. Constructing XvfbServer as a member means the server starts when the fixture is built and stops when it is destroyed, which is the same lifetime the local variable had.

I could have used an RAII guard local to each test instead. But the three tests want the same thing, and a fixture says so once. It also brings the first test under the same folder rule, which a per-test guard would leave optional.

A few edge cases need care. If the server isn't running, GTEST_SKIP in SetUp returns before the observer is opened. TearDown then still runs, so it must check for nullptr before calling XCloseDisplay, and initializing observer to nullptr makes that work. The same holds when XOpenDisplay fails and ASSERT_NE returns early. TearDown still calls remove_all, which is harmless on a missing folder. The bodies keep using the names observer and xvfb, so apart from dropping the setup and teardown lines they stay the same. The first test's loop over cases also keeps its one observer across all cases, as before. The folder is wiped only once per test, not once per case, so that test's behaviour between its own cases doesn't change.

No new test is needed, because this is a restructuring of the tests themselves. What shows it worked is that all three still pass, or all three skip cleanly without an X server. Running them in shuffled order or repeatedly should give the same results, since each now starts with an empty kConfigHome and removes it at the end.